The PackBits-style line packer in PackMapped is still slower than it should be on long lines. Its fast loop finds each piece by reading the equal-neighbour map at the position where the previous piece ended, so every step waits on the one before it. Halftone rows, which switch between runs and literals at random, show this most. Packing sits on the hot path for every output line, so it should produce exactly the same bytes as today, in less time. That includes splitting long runs and literals, and handling line ends and short lines.

Today PackMapped builds the equal-neighbour map with MapEqualNeighbours and then runs a fast loop while at least 160 bytes remain. Each pass loads 8 bytes of the map at i >> 3 and shifts by i & 7. It takes the first set bit of m, flipped for a run, to find where the piece ends. It writes the header and the payload without branching, then advances i by take. After that a slower tail loop handles the limits that depend on what is left, and a final literal carries the last bytes. The branch-free choice helps halftone rows. But the loop is one serial chain: i feeds the load address, the load feeds countr_zero, and that feeds the next i. The throughput is bounded by load latency plus bit-scan latency per piece, not by how much work a piece needs.

To break the chain, I can compute where pieces begin for a whole map word at once, apart from i. In a new StartsAt, a piece begins at bit k when p[k-1] differs from p[k] and either p[k] equals p[k+1] (a run starts) or p[k-2] equals p[k-1] (the byte after a run ends). I build it from eq[w] shifted by one and two, carrying in the top bits of eq[w-1]. Bit 0 of the line stays out. I then walk the set bits with countr_zero and starts &= starts - 1, and a second mask, runs = starts & eq[w], tells whether the next piece is a run. Moving from one piece to the next is now register arithmetic, and the map load is once per word, not once per piece. I keep the existing branch-free header and payload formula and move the 16-byte copy into a CopyBlocks helper.

The start map knows nothing about the 127-byte literal and 128-byte run limits. So when len > 127, and it is not a run of exactly 128, I fall back to single limited pieces. I move the old tail-loop body into PackOne so both places can share it. I call it until i lands on a set start bit again, or passes last. Then I reload word i >> 6 with a mask that keeps only bits after i, and take run from eq at i. A 300-byte run is cut at 128 twice and then ends on the real next start. A long literal is cut at 127 until it reaches a run.

The fast region covers pieces whose next start is at most last = n - 16. The last word is masked with lastMask so no start beyond that counts. Because next is at most n - 16, CopyBlocks, which writes at least 16 and at most len + 15 bytes, reads only inside the line. No piece costs more than twice its bytes, so the writes stay inside the output too. I only enter this path when n >= 48. Everything after it, and short lines entirely, goes through the PackOne loop while n - i >= 3, then the final literal, as before. One thing to check is that out is really sized at 2n, as the old comment assumed.

I could instead have kept the per-piece load and unrolled or prefetched it. But the address still depends on the previous result, so that does not remove the dependency. Precomputing starts is what makes consecutive pieces independent.

A test should compare the new output byte for byte with a reference packer, and check that decoding gets the line back. It should cover lengths just under and over 48 and around multiples of 64. It should include runs of 127, 128, 129 and more than 256, literals of 127 and 128, runs and literals that cross word boundaries and the last - 16 boundary, lines that are all one value or all alternating, and random halftone-like data.